Now that the checker's output is assembled through its report layer, the console-text helper that printed a multi-line message line by line, escaped and wrapped, probably has no callers left. It should go, so the console-text header declares only helpers that are still in use.

Today print_message_lines splits a message at each newline and passes each piece through escaped_text. It then hands each escaped piece to print_wrapped under the same prefix and indent. Because the loop also runs when start is 0, an empty message still prints one line. The checker's main file now includes report.h instead of findings.h. Unreadable files and settings reports go through print_part. Log entries become findings, and a run of one entry shows once with a "(repeated … more" line. So this helper has probably lost its last caller, and I drop its declaration here along with its definition. Keeping an unused helper would only let it drift out of step with the wrapping rules.

wrapped_lines, print_wrapped and unknown_option_text stay as they are. I still need to search the project for any remaining caller. I also need to check that the report layer still escapes control bytes and invalid bytes in each line of a log entry. The build should show no dangling references. The script-loop test should confirm that every log line is explained, counting repeated runs.